An idle link never really rests. With no items due and nothing to move, the exchange thread still wakes every few tens of milliseconds to look for work, and the journal pump wakes on a fixed short interval to copy driver journal entries. On a quiet connection this is constant background CPU use and timer wakeups for nothing. Both threads should sleep until there is actually something to do: a request arrives, a refresh scan falls due, a setting changes, the connection comes up or drops, or a driver logs something. Latency must not get worse.

Today the exchange thread rests in WaitForWork with a condition variable, WorkLock and the WorkPending flag. The sleep is capped at kMaxIdlePauseMs (50 ms), with kBusyPauseMs between busy passes. The pump runs every kPumpIntervalMs (20 ms). The cap exists because the thread cannot know when the next refresh scan will have something to re-arm, or when the link state has changed under it. So it polls. To let it sleep for real, it has to know its next deadline and be woken by every event that can change that deadline.

For the deadline, RefreshScan already walks every done item. While it does, it can record per scan class whether any cyclic or page-fresh item is waiting and how long until it ripens. I'll keep that in a Refresh member owned by the exchange thread, built with a small outlook helper in a pacing header. The pass then reports whether the link is connected and at rest, and an Aftermath decides between sleeping to a deadline and sleeping with none. For the wakeups, I'm replacing the condition-variable trio with two events: WorkArrived for the exchange thread and JournalGrew for the pump. The pump waits only on JournalGrew, set through an on-added hook on each driver's journal. A timed pump would just bring back the polling. The item table already calls SignalWork.

Other places need to wake the threads too. The settings setters should signal, so a sleeping thread times its next connect attempt with the new values. Direct requests can connect or drop the link behind the exchange thread's back. I'll wrap them in NoticingConnection, which compares Connected() before and after and signals on a change. When PrepareDriver switches drivers, the new driver's journal may already hold entries, so the pump must be woken to move them. The destructor must terminate the pump and set JournalGrew, or joining it would hang. The events are declared first in the class so they outlive the drivers' journals and the item table, which hold callbacks that set them.

The pass counts, exchange and pump, exist for tests. An idle connected link with nothing cyclic should show the counts standing still over a period. Adding an item, changing a setting, a direct request that connects, and a journal entry should each produce a pass promptly. Destruction must return without hanging.